When a new model is created and tables are chosen, their structures are read one after another. The window should stay usable during that reading, and the status line's Cancel button should actually work. If a chosen table is missing from the database, its error is shown once while the reading waits. Cancel, clicked then, keeps the tables already read, reads no more, and leaves "Interrompu." in the status line. The model counts as modified, and its diagram shows exactly the tables read. No link analysis is offered after a cancel. This matters because large selections should not freeze the window with no way out.

Reading the chosen tables is a loop over references that asks the driver for each structure and adds it to the model. The model's additions are probably forwarded straight to the diagram. As long as that loop runs on the GUI thread, the Cancel button in the status line cannot be clicked during the read. An error raised for one table interrupts the flow, and the user has no way to stop the remaining reads. That blocking loop is the thing to fix.

I want the reading to run on a thread of its own while the GUI thread keeps processing events. One alternative is to call processEvents inside the loop. I reject it because it invites reentrancy into the window's actions and still runs driver work on the GUI thread. A worker thread keeps the boundary clear. The cost is that the diagram must not be touched from the worker, so the model's additions have to reach the diagram on its own thread once the reading has ended. Error messages raised by the worker likewise have to be shown on the GUI thread. While such a message is shown, the worker waits for it to be dismissed and then checks whether Cancel was requested before reading the next table.

The edge cases follow from that design. A table the database lacks produces exactly one error from the engine. Anything that follows the cancel must not be reported as a second error. Cancel clicked during that error keeps CUSTOMER, skips ORDERS, and sets the status text to "Interrompu.". The model stays modified, since it gained a table. After a cancel, the usual offer to analyse links should not appear, because the selection was abandoned.

Other parts need adjusting too. The status line probably needs a way for tests to reach its cancel button and its current text. The dialog and message plumbing must accept calls routed from the worker. The diagram update also has to be deferred until the reading finishes.

The test drives all of this through the New action with a stubbed table selection of CUSTOMER, NOSUCH and ORDERS. It uses a recording handler whose ShowError hook records the model's table count and the diagram's box count, asserts the cancel button is visible, and clicks it. That hook needs std::function and the status line header. The test then pins down several things: one error mentioning NOSUCH, one table in the model and no boxes at the moment of the error, and afterwards a single CUSTOMER table with one box for it. It also checks the "Interrompu." status, a modified model, and that no modal dialog appeared.